When a download arrives with a content type that has no viewer, the dialog offers "Configure a Viewer", but the command the user types is never checked. A misspelled or missing program is accepted and only fails later, when the type is next opened. The command should be checked when it is configured, so the user can correct it in the same dialog.

Today the platform launcher module has `SplitCommandLine` and `ProgramLauncher`, which runs a command when it is needed. Nothing can ask ahead of time whether a command line names a program that can actually run. The viewer-configuration path on the Qt side, and probably `config::ConfigureViewer`, needs that check so it can return a message instead of storing a broken command. I'll add `IsExecutableCommand`. It splits the line with the existing `SplitCommandLine` so the first word is read exactly as Start would read it. If the word contains a slash, the path is tested directly. Otherwise I walk the entries of PATH and use the first match. If PATH is unset, I fall back to /usr/local/bin:/usr/bin:/bin.

An executable file has to pass both `stat` with `S_ISREG` and `access(X_OK)`, because `access` alone also accepts directories. Empty PATH entries mean the current directory, and I skip them: a configured command should not depend on where the program happens to run from. An empty line, or one whose first word is empty, is rejected. Tests should cover absolute paths, non-executable files, directories, a bare name found through PATH, a missing name, and an empty PATH entry together with a file in the current directory.